On private plates with dark-green characters, an '8' is read as '0'. The check that tells the two apart looks down the middle column of the shape for a pixel darker than the middle level. That level is a brightness, yet the pixels are judged by their green byte alone, so green ink never counts as dark there. The check should judge pixels on the same measure as the level. Separately, tools that score templates on shapes traced elsewhere need a way to get the run's match result for a single shape.

Today check_zero_eight walks the middle column from y_from = (y_max + 2 y_min) / 3 up to, not including, y_to = (y_min + 2 y_max) / 3. It compares green_unchecked against levels.middle. Per the new comment, every contrast level is taken over (B + G + R) / 3. Dark-green ink has green around 90 to 140 and brightness around 55 to 100, so its green byte stays at or above the middle level even when the pixel itself is dark, and the shape falls through to '0'. I am not widening the green test or adding a per-channel level, because that would still compare unlike quantities. Instead I compare the same truncated mean the levels come from. That mean belongs beside ContrastLevels as pixel_brightness, so later checks share one definition. Plates with grey ink probably classify as before, since grey pixels have nearly equal bytes.

While I'm in this file I'm adding match_shape. It runs match_candidate and record_shown_digit with matched_digit, so shown_digit is matched_digit, and it skips the 0/8 check because that check needs the picture. Its header now has to include shape_record.h and template_file.h. A test should pin a dark-green '8' whose middle column has green above the level and brightness below it.